EventLog always pages one hard-wired pager with one hard-wired gateway password. An operator cannot send pages to their own pager or use their own password without rebuilding. Let the environment variables PAGING_PAGER_ID and PAGING_PASSWORD override the built-in pager and password, and keep the built-in values when they are unset.

Right now this file holds the pager number and password as private constants in an anonymous namespace. PageRequest copies them into every tSendPageRec, and RunPageAction hands the request straight to SendPage. Nothing reads the environment, so every install pages the same pager. The check tool also has to report and mask these values, so it needs to reach the built-in defaults. That means the constants have to move out of this file into something shared, probably the sendpage header, under names like kBuiltInPagerNo and kBuiltInPassword. PageRequest keeps filling in the built-in values. Applying the environment override happens at send time through SendPageToConfiguredPager, so the pager and password are resolved the same way for real pages and for the check's test page.

There are edge cases. A PAGING_PAGER_ID that is not a whole number must make the page fail with an exception report rather than silently fall back to the built-in pager. A password containing & or # has to be URL-escaped when the request is built. Tests should pin down the request that actually goes out for an overridden pager and password, the masked output, and what happens with a bad pager ID.